Three readers each carry their own private copy of the same routine that turns a whole number into wide decimal text. One copy takes a different integer type than the others. I want one shared, tested way to do this, so list markers and note labels agree and future callers don't add a fourth copy.

This file has a local NumberText(int32_t) that goes through std::to_string and widens each char to char16_t. Its only use is building the "N." marker for ordered list items. The same helper is copied in the structured-blocks builder. The OpenDocument reader also has a copy, but that one takes size_t, so its callers cast the int list level through static_cast<size_t>. Generalising any one file's copy would still leave the others. I'll put a single DecimalText in core/Numbers, next to the parsing helpers. It takes int64_t, which accepts both int32_t and size_t note counts without casts, and it handles negative values.

Here I only need the include, the deletion of the local helper, and a switch of the marker to DecimalText(item.number). The output for list markers doesn't change. The header needs <string>. A test should cover zero, a negative value, and INT64_MAX.